The database control decides in two places whether a failed first read of the catalogue is the file's own fault (damaged, foreign, or with a header this SQLite cannot read) or a fault of the machine. That decision lives in a private helper that only inverts the environment check. It should rest on the same file-failure judgement used elsewhere, so both call sites, and anything else that asks, cannot drift apart.

Today `IsUsableFile` and `FailsAgainOnAFreshConnection` both ask `ShowsTheFileUnreadable`, which is just `!IsEnvironmentCode(exception.GetCode())`. So any code outside the environment list counts as the file's fault. `SQLITE_NOMEM` is handled first: a retry on a fresh connection either rethrows or reports the file as unusable. The helper's comment also says that a failure to open the file at all (a link, no such folder) carries no SQLite answer. Whether a bare negation of the environment list captures that is fragile. I want both sites to call `IsFileFailure(exception)` and drop the local helper. I still need to check where `IsFileFailure` is declared, and that it treats the "cannot read this header" case as a file failure, because the keep-aside-and-recreate path depends on it. The note about open failures moves into the comment in `IsUsableFile`'s catch, stating that they are not caught and are rethrown.

The NOMEM branch and the order of the checks stay as they are. The header test, which writes an unreadable header and expects the file to be kept aside and recreated, should still pass. Without upgrade permission it should leave the folder exactly as found, and the folder comparison should cover subfolders too. The shared `kestrun_test::Tree` from `FolderTree.h` does that, so I'd use it instead of the flat per-file map. A test should also pin that an environment-type failure is rethrown rather than treated as damage.